The terrain generator talks about "worms" all through its code: the layout field, the type of a single path, the object that carves them out of the field, and the helpers that build fixed and random ones. The comments and the shapes themselves speak of tunnels, so a reader has to know that "worm" is procedural-generation slang to follow hills, peaks and caves. The code should say "tunnels" everywhere instead. The terrain produced for the shipped layouts and for every seed must not change. This is a naming cleanup only.

Today the layout keeps a `std::vector<TWorm> worms`, commented as serving hills, peaks and caves. `THillsShape`, `TPeaksShape` and `TCavesShape` each hold a `TWormTunnels worms_` built from that vector and the frame's width and height. Each calls `worms_.carve(v, column, row_.index, x, y)` on its distance value. `shippedLayout` fills the vector with `wanderingWorm(...)` calls with fixed starts, headings, step counts, radii and seeds. `randomLayout` calls `randomWorms`, which draws those same parameters from the RNG. Its own comment already says "Tunnels starting in the given band of heights". The declarations come from `terrain_worms.hpp`.

The trouble is the vocabulary. Two words, worm and tunnel, name one feature. `TWormTunnels` mixes both, and it is unclear whether a worm is the path or the hole. I want a path type and a carver type whose names say which is which. So the single path becomes `TTunnelPath`, the object that cuts them into the field becomes `TTunnelCarver`, and the builders become `wanderingTunnel` and `randomTunnels`. The layout field becomes `tunnels` and the members `tunnels_`. A bare `TTunnels` for the carver would read like a container of paths and blur that split again. I also considered keeping the old names and adding a comment on what a worm is. That leaves the mixed name in every constructor and call site, which is where readers get confused.

The rule for this work is that nothing behaves differently. Every argument to the builders stays the same: positions, headings, lengths, radii and seeds. Two shipped examples are `wanderingTunnel(300.0F, 720.0F, 0.1F, 40, 17.0F, 5U)` for hills and the three cave tunnels seeded 13U to 15U. `randomTunnels` must consume the RNG in exactly the same order. That means the x and y ranges, the heading with its coin flip for pi, the length from `steps / 2`, then the radius and then `rng.next()`. A reordered draw would quietly change every random map. The band fractions and step counts passed from `randomLayout` stay as they are, as do the `featureCount` calls.

The longer names push some lines past the column limit. I rewrap the `TPeaksShape` and `TCavesShape` initializer lists, the `randomTunnels` signature and the `push_back` inside it, and realign the shipped initializer lists. The carve call and its arguments keep their form. Only the receiver's name changes.

Beyond this file, the header has to become `terrain_tunnels.hpp` with the renamed types and functions, and its implementation needs the same renames. I still need to search the project for other users of `TWorm`, `TWormTunnels`, `wanderingWorm`, `randomWorms` or the `worms` field, probably tests or a debug tool. Any of them would stop compiling, which at least makes them easy to find. The build setup may also list the old header or source file by name, so that needs a look too.

For tests, the important check is that output is identical. Every shipped layout should render to the same field as before. A few random layouts per kind, at fixed seeds and sizes, should match stored results, which pins the RNG order in `randomTunnels`. A smaller test can check that `randomLayout` for hills, peaks and caves fills `tunnels` with the expected count and leaves it empty for mesas and islands.